The general-purpose File class carries the settings file's compressed-block format as two member functions and a size constant, which ties a plain byte stream to zlib and to one file format. File should stay a generic stream that other code can use without dragging in settings specifics. The compressed-block write and read should live with the settings code and work on any File, keeping the same on-disk format and the same checks on damaged blocks.

Today File::WriteCompressed writes the length N as a little-endian uint32, then the zlib-packed length Z and Z bytes when N is nonzero. File::ReadCompressed reads that back and rejects a block when Z is zero or larger than Remaining(), when N exceeds kMaxCompressedBlock, or when N is above Z times kMaxInflateRatio plus kInflateSlack. Both only use File's public surface: Read, Write, Remaining and the le helpers. Nothing needs private access, so they can become free functions in namespace kiv that take File& as their first argument. The bodies stay the same except that *this becomes stream. The declarations and the format comment move out of the File class into a settings header that this source includes first. kMaxCompressedBlock probably moves with them, and it needs a look where it is now defined.

Every caller has to switch from stream.WriteCompressed(...) to WriteCompressed(stream, ...). That covers SaveDataFile and LoadDataFile, the fuzz seed builder, the round-trip fuzz check and the data-file tests. Their includes also change to the base file headers plus the new settings header. Behaviour does not change, so the existing tests should still pass with only their calls and includes switched. They should keep pinning the N = 0 case, which leaves out empty, a truncated or oversized Z, and an exact round trip of a serialised tree through a vector-backed File.